The Wayland clipboard re-encodes the copied picture as PNG or BMP every time another program asks for it. A pasting program that requests the same format several times makes us encode the same image again each time. Each format should be encoded at most once per copied picture, the way the X11/Qt clipboard side already handles it.

Right now WaylandClipboard keeps a plain QImage in picture_. Send maps the MIME type to "png" or "bmp" with strcmp and writes the image through QImageWriter into a fresh QByteArray on every request. That means repeated pastes, or several readers, pay the full encoding cost each time. The Qt-side clipboard code has PictureOffer, which already caches png_ and bmp_ lazily. I'm moving that logic into an EncodedPicture class in QtClipboard.h so both paths share it, instead of adding a second cache by hand here.

picture_ becomes an x11::EncodedPicture. SetImage wraps the image, Send asks Bytes() for the MIME type, and Cancelled resets picture_ to an empty one. An unknown MIME type still yields empty bytes. The QBuffer, QImageWriter and cstring includes go away. A test should check that a second request for the same format returns the same bytes, and that cancelling clears the picture.